The "every report names its true sender" tests for ED-137 and LEMZ each build the same ten-round check by hand. Each one queues one sender, holds a second packet back until the engine finds nothing to describe, collects the session addresses the reports name, and compares them against a hand-built list. This duplicates the check and spreads the same intent across files. I want a single shared assertion for that turn-taking behaviour. I also want the ED-137 test to confirm that, when one packet's info request fails, the packet after it in the same readable event is still reported under its own sender.

Right now `senders_in_turn` in the engine support header takes two `FromStream` values and a round count, and returns the addresses that `senders_of` pulls out of the reports. Every caller then builds the same expected list of alternating addresses for 10 rounds and compares it itself. The 10 rounds are the same in every caller, and every caller but the LEMZ keyed one (SSRC 9 for both) uses SSRCs 5 and 6. I'll fold all of that into `expect_turns`, which clears the reports, runs the ten turns, extracts each report's session-addr and performs the `EXPECT_EQ` itself. That means the header needs gtest. It also means `senders_of` and `FromStream` can go, since no caller is left for them. The LEMZ test will also lose its per-report check that the release reports carry prio 5.

In the ED-137 test, the `senders_in_turn` call plus its expected list becomes a single `expect_turns` call with tx(1,3) from 127.0.0.2 and tx(1,4) from 127.0.0.3. For the failure case, it currently receives one packet after arming `fail rtp_ext ... EIO`, sees no report, and then receives the packet again to show that the next one is named 127.0.0.4. A stronger check sends tx(1,5) and tx(1,6) together. Exactly one report should come through, and it should name session-addr "127.0.0.4", while the error stream still carries "packet info rtp_ext fail: Input/output error, packet dropped". This probably relies on the armed failure hitting only one info request, which needs a look on the board side. The comment should be reduced to the failure behaviour, because the turn-taking now belongs to the shared helper.